The test helper that opens chat windows on loopback ports has its own bare TCP peer, and the socket array tests keep a separate, weaker peer type of their own. The two duplicate each other and can drift apart. Both test suites should use one shared raw loopback peer that depends only on Qt Network and Qt Test. It has to accept both text and raw bytes, so the chat tests and the socket-level tests work from the same helper.

Today the chat-window test header defines RawPeer inline. It connects to LocalHost on construction, appends every readyRead into received, sends QString text as UTF-8, joins by sending "_RqSck " and then "_Cnnct name" before waiting for the name list to end with that name, and splits what it received into "_Tag payload" messages. The winsock tests have a smaller Peer. That one waits for the connection inside its constructor and sends QByteArray. I want one definition, so I'm moving RawPeer into its own header that includes only QTcpSocket and QtTest. Then the socket tests can use it without pulling in session state or the chat window. The chat header just includes it, and its users should see no difference.

The socket tests send bytes, not text, so the shared peer gets a QByteArray send overload, and the QString send forwards to it. If those callers passed plain string literals, the call would be ambiguous, so they switch to "..."_ba. RawPeer doesn't wait in its constructor the way Peer did. Each use in the winsock tests therefore needs an explicit QVERIFY(p.waitConnected()), which also makes a failed connect show up as a failure and not a silent one. The tests should still pin down the ordering and nesting of arrivals and the text that is already waiting before accept.